When a picture is rotated or otherwise edited and saved over the original, a multi-page PDF or an animated or multi-frame image is silently replaced by a file holding only one page or frame, and the rest is lost. The original should stay, and the user should be told the new file holds just its first page or frame.

Today replace() swaps the new file in for the source without looking at what the source holds. The edit paths decode only the first page of a PDF, or one picture of an image, so the file they write is a single page. Overwriting the source therefore discards every other page or frame. I want a variant that first counts what the source holds. For a PDF I take firstPage(path).pageCount, floored at 1. For other files I read the bytes with ImageCodec, take frameCount for pictures and isAnimation for frames. I then hand the count, with a `done` word such as "rotated", to placeUnlessPaged, which I expect to keep the source and write the note when there is more than one.

I am not changing replace() itself. Callers that write a complete file should not pay for reading and counting the source, and they should not have it kept. If the source can't be read, the count stays at its default. I still need to check that placeUnlessPaged then treats the source as a single picture. The rotate action and similar callers have to move to the new function, and the header needs a comment. Tests should cover three cases. A multi-page PDF and an animated image should stay beside the new file, with a note naming the action. An ordinary single image should still be replaced.